A burst of connects from a single host can overwhelm the server's listening socket today. The listen queue is fixed at 128. The acceptor takes only one connection per wake-up, so a crowd of connects fills the queue. Other hosts' connects are then dropped, and their clients retry a second or more later.

Connections refused for exceeding their address's share are closed in an orderly way, which leaves kernel state behind. Accepted sockets also get whatever send buffer the system defaults to. That means a client that stops reading can make the kernel hold an unbounded-by-us amount of data.

The wanted outcome:
- The listen queue is as long as the system permits.
- Each wake-up drains every waiting connection.
- Over-share connections are reset, so the peer sees an error at once.
- The send buffer of accepted sockets comes from a configurable limit.

Right now `asyncAccept` starts a single `async_accept` into a fresh connection. When it completes, `handleTCPConnection` calls `asyncAccept` again on success, or `acceptAgainAfter` on failure. Each completion therefore yields exactly one connection, and the next one waits behind whatever reads the I/O thread has queued. With a backlog of 128, a burst overflows the queue. I could raise the backlog alone, but the one-accept-per-wake-up rhythm still leaves the queue draining slowly.

Several outstanding `async_accept`s are possible, but they multiply the limit checks that must run before every accept. Instead I make the acceptor non-blocking and `async_wait` for readability. In a new `acceptUntilItWouldBlock` I loop over synchronous accepts until `would_block` or `try_again`, then re-arm the wait. The `acceptedConnectionsAtLimit` check stays before each accept inside the loop, so the reserve of descriptors still holds in the middle of a burst. An error from `async_wait` means the acceptor was closed, so nothing is re-armed. A real accept error goes through `handleTCPConnection`, which now only reports it as closed, and then to `acceptAgainAfter`, which keeps its pause for exhausted descriptors or memory. Re-arming moves out of `handleTCPConnection` entirely, and its comment has to say so.

The backlog becomes `max_listen_connections`. The send buffer is set on the listening socket before bind, since accepted sockets inherit it. That needs a new limit in `ConnectionLimits` with a test environment override. The kernel reports that value doubled, which tests must allow for. The over-share path in `takeShare` should reset instead of closing in order, probably via a zero linger.

For tests, the descriptor-exhaustion test probably needs extra held descriptors, so that the reserve check doesn't stop accepting before the accept itself fails. A new test should open two connections from one address with a share of one, and check that the second sees a reset promptly.